The exit statuses and version details live in the main program's header and source. The companion tools pull in the whole app program just to return a status or print a version. The constants should be shared from a neutral place so that these tools no longer depend on the app program. The values must stay the same.

Right now the app header defines ExitOk, ExitFehler and ExitAufruffehler in namespace app. The companion starter includes app/Programm.h only to reach those three numbers, and the fuzz harness's switch uses them too. The contacts importer also pulls in app/Bericht.h and app/Programm.h, probably for name cleaning and for making text visible. Version and year strings are duplicated in two source files, and the strings differ: the app writes a hard-coded V1.01, while the companions use GEBURTSTAG_VERSION. So the dependencies run the wrong way, and the version data can drift apart. I move the statuses into a liste header and the version data into Version.h, and I don't just re-export them from app, because the aim is that companions stop including app at all.

Every use of the exit statuses has to become liste::. That covers Hauptprogramm, Starten, the fuzz switch and the companion Starten. I also drop GetIndatei and GetVorschautage from TProgramm, which is a small change to the class's public interface. Before removing them I still need to check that nothing calls them. The values 0, 1 and 2 must not change, and the fuzz harness's cases for help, missing file and call error should keep holding. The app header and the companion version text both need a check that they still show the right version and years.